Whatever the channel server or another client sends, the audio service keeps it without limit. Pager frames of any size are accepted and queued for playback. A sender that streams pager audio faster than it plays can build a backlog that never drains, so alerts arrive late. Ids, uids, sound names and formats in pager, reaction and utterance messages are stored at whatever length they arrive. The service should cap what the network can make it hold: reject oversized pager frames, keep only a few seconds of pager audio queued, and cut overlong identifiers and names.

Right now `routeFrame` treats any frame that starts with `sfxPrefix` as pager audio and passes everything after the header on. `enqueueLegacySFX` turns that payload into a float buffer and hands it straight to `scheduleVoiceBuffer`. Nothing tracks how much audio is already waiting, and nothing checks how long one chunk is. Our own sender never puts more than 1,280 bytes in a frame, because `pagerFrames` splits the PCM at that size. That limit is local to the sending code, though, and the receiving side never checks it. The JSON handlers, `applyPager`, `applyReaction`, `applyPlayUtterance` and `applyPlayUtteranceEnd`, take `id`, `uid`, `message_id`, `sound` and `format` at any length.

For frames, I'm moving the payload limit up to the class as `kMaxPagerPayload` so sender and receiver use the same number. `routeFrame` then routes a frame as pager only when `frame.size() - frameHeaderSize` is at most that limit. Anything longer falls through to the empty route and is dropped. I'd rather drop an oversized frame than truncate it, since a truncated frame is audio no client ever sent. The subtraction relies on the prefix check having passed first, and the prefix probably spans the whole header. The boundary needs care: exactly 1,280 bytes has to pass, and 1,281 has to be dropped.

Valid frames can still pile up, so the queue needs a bound of its own. I'll keep `pagerQueuedUntil_`, the pager-clock time at which the audio scheduled so far finishes. For each buffer I compute its length from the sample count at 16 kHz. That rate matches the fallback tone's stated rate, and this code probably assumes mono float samples. The new chunk starts at the later of now and `pagerQueuedUntil_`, so after an idle gap the count starts again from now rather than from a stale time. If the chunk would end more than `kMaxQueuedPagerAudio` (four seconds) past now, it is dropped whole and the tracked end stays where it was. Otherwise the end moves forward and the buffer is scheduled. The comparison is strict, so audio that ends exactly four seconds ahead is still accepted. A late chunk falls off the tail. I prefer that to flushing what is already scheduled, since the head of an alert matters most. Buffers that `makeFloatPlaybackBuffer` rejects return before the accounting, so they never count toward the queue. I'm also adding a const `queuedPagerAudio()` that reports the remaining time, rounded up to whole milliseconds, so tests can look at the queue without listening to it.

For strings, ids and uids are cut by code unit with `left(kMaxIdLength)`, and sound names and formats are cut with `kMaxSoundNameLength`. I lower-case the format after cutting it. In `applyReaction` the `message_id` gets the same cut as chat message ids do when they are parsed. Otherwise a long id would be cut when stored but not when a reaction looks it up, and the reaction would never match. In `applyPlayUtteranceEnd` the cut applies to the fallback `activeClipID_` as well, which was already cut when it was set.

The chat and roster parsing elsewhere gets matching limits: chat text and display names cut by characters, a cap on roster members, and whole-or-nothing emoji keys in reactions. Those constants move into the header next to the pager ones. The sending side switches to the shared constants too.

Tests should check the frame boundary at 1,280 and 1,281 payload bytes. With a controllable pager clock, they should check that queued audio grows by each chunk's length, that a chunk pushing past four seconds is dropped while the queue stays unchanged, and that the count drains as time passes. For strings, a 200-character id should come out as 128 code units, and a reaction with an overlong `message_id` should still find its message.